The state-driver scripts cannot reposition a window. An open dialog, such as a Save or Export sheet, can sit over the window a script wants to capture in a screenshot. Script authors need a step that moves the window holding a named visible widget to a given screen position, so they can see and shoot what lies behind it.

Today runStep sends the window verbs "action", "shot", "pause", "flip", "menubar", "press" and "submenu" to runWindowStep. None of them moves a window, so a dialog stays where the system put it and covers the window behind it. I'll add a "move NAME X Y" verb next to "shot" in runWindowStep. It looks up the widget with visibleWidgetNamed and calls move on widget->window(). Moving the top-level window rather than the widget itself means naming any child widget of a dialog still moves the whole dialog. The verb also has to be added to the isOneOf list in runStep, or it never reaches runWindowStep. The script-syntax comment in the header should document it.

For edge cases, X and Y are parsed with toInt and their ok flags. A missing widget or a coordinate that is missing or not a number should fail with "cannot move NAME" and return false, not move the window to 0,0. A good test moves a named dialog and checks the new window position. It should also check that a bad coordinate or an unknown name fails.